Desktop notifications always come out in Chinese, whatever interface language the app runs in. The agent offline and back-online notices, the "needs attention" and "permission turned off" notices, and the new agent version notice all have fixed Chinese titles and bodies. The separator used when several revoked permissions are listed together is also fixed. The rest of the app is being made translatable, so these notices need to follow the chosen interface language as well. Otherwise a user running in another language gets a system notification they may not be able to read.

Right now the free function `notice` builds each `DesktopNotifier::Notice` from `QStringLiteral` titles and bodies. Two of the bodies fill in a placeholder with `.arg(detail)`: the permission name list and the offered version. In `noticesFor`, revoked permission titles are joined with a hard-coded "、". Since none of these strings pass through the translation system, a loaded translator has nothing to act on. Elsewhere the app is switching its visible strings to `tr` or `QCoreApplication::translate`, and a translator is installed right after the `QApplication` is created.

I'm wrapping each string in `DesktopNotifier::tr`. `notice` is a free function and has no `tr` of its own. Calling the class's `tr` keeps these strings in the same translation context as the rest of the notifier. I could use `QCoreApplication::translate` with a made-up context, but using the class context seems more natural. Inside `noticesFor`, plain `tr` works for the separator because that is a member function. The `%1` placeholders stay inside the translatable text, and `.arg` is applied after translation, so translators can move the permission list or version wherever their grammar needs it. The `errorNeedsUser` body is `detail` passed in from outside, so it stays as is. Translating it is the caller's job, and I should check that it is. The "、" separator matters too: Chinese uses it, but most other languages want a comma, so it has to be translatable.

The notices are built when events happen, which is after the translator is installed, so there is no problem with strings being made too early. A test could install a translator for the `DesktopNotifier` context, trigger `permissionRevoked` with two revoked kinds and `updateOffered`, and then check the translated title, the translated separator, and the substituted detail. The translation files also need updating to pick up the new entries.